A date field that keeps full years accepts dates from 02.01.1900 to 31.12.2099. It already refuses 01.01.1900, the old base's empty date. Typing the date as digits alone with a four-digit year outside that range, such as "10030002", does not seem to meet the same check and may be read as the year 2. Such input should be refused like any other out-of-range year: one message that names the text and the allowed years, the previous date kept, and the focus left in the field.

The UiPicker test already checks that a full-year NullableDateEdit refuses 01.01.1900 with a box and keeps the focus. It also checks that 02.01.1900 is then taken and Tab moves to the neighbouring input. Nothing checks digit-only entry with a four-digit year the field does not hold. I suspect the digits-only path reads "10030002" as 10.03.0002 and never reaches the full-year range check that dotted text passes through. That parsing code in NullableDateEdit still needs a look. The fix should apply the same 1900–2099 rule to digits-only text, so that both ways of typing a date are refused the same way.

I extend this test rather than write a new one because the setup is already here: a recorder of boxes, a form, the field and a next input. After the 01.01.1900 refusal I type "10030002" and press Tab. The test should pin exactly one more box, so two in all, with the text "Некорректная дата 10030002.\nГод может быть от 1900 до 2099". It should also pin that Date() is still 10.05.2011, the value the field held before. The closing check for 02.01.1900 then expects two boxes instead of one, and still expects the focus to move on.

The neighbouring input also changes. Editable inputs are now expected to carry a kind, and the sweep of screens fails on one made without a kind. So I replace the plain QLineEdit with a CTypedEdit that has an empty name and a TextFigure(0) rule. That needs TypedInput.h included. The test dialog in the frame tests gets the same replacement.